The pre-size-check quirk handling treats regular BMP files and headerless DIB data in two near-identical branches. Each branch repeats the size limit, the "image too large" refusal and the rebuild of a plain bitmap. This duplication makes the two cases easy to drift apart. I want both kinds of input to go through one path with the same checks and refusal messages, and every other format left untouched.

QuirksBeforeSizeCheck has two branches. One is for FIF_BMP and the other is for FIF_UNKNOWN data that IsHeaderlessDib accepts. Each calls ReadBmpSize, each refuses with "image too large" when TooLarge holds, and each calls PlainBmp. A small damaged lambda sets the damaged-header refusal. The only real differences are the headerless flag passed to ReadBmpSize and PlainBmp, and the rebuild trigger. The BMP branch rebuilds only when HasLargeBmpInfoHeader or HasFinalEndOfLine is true, while headerless data is always rebuilt. The headerless branch also sets Format to FIF_BMP, but only after a successful rebuild, so a headerless input with a damaged header is refused while still reporting FIF_UNKNOWN.

I'll compute a single headerless boolean and return early for anything that is neither BMP nor headerless. After that, one body handles both cases: it passes headerless to ReadBmpSize and PlainBmp, rebuilds when headerless or when either quirk check fires, and sets the damaged-header refusal inline, which removes the lambda. Format becomes FIF_BMP at the end, so a damaged headerless input now also reports FIF_BMP. The too-large refusal still returns before that assignment. Callers probably read Refusal first, but that is worth a look. Tests should cover BMP with a large info header, BMP with a final end-of-line, a clean BMP with no rebuild, a headerless DIB rebuild, too-large refusals on both paths, damaged-header refusals on both paths, and a non-BMP format passing through unchanged.